The hostile typing walk lets too much through. Its list of "open faults" mixes real faults with edits that rightly show something else when the form is reopened, and any fault naming such an edit is dropped, not only the reopening comparison. The contour editor's "Up to Value" and the volume pipe editor's edit are also excused for raising a conversion error at each key, though every other number edit now follows the typed-number rule. The walk should hold these editors to that rule, name the reopening exceptions for what they are, and skip nothing else for them.

Today the walk keeps two lists. HostileExcuses leaves certain edits alone entirely. OpenFaults is described as faults not mended yet. After each form is walked, the faults are filtered: any fault that starts with the form name plus "." and contains the quoted label of an OpenFaults entry is removed and printed under "Open faults (not mended yet)". The entries are mostly not faults. The Fibonacci and contour levels are chosen anew at each opening. The grid band and wall edits show the object of whichever tab is shown. The export size is rebuilt from the chart at each showing. The one that is called a fault, the axis minor count, is marked "Cause not found yet".

The filter is the bigger problem. It matches on form and label only, so a real fault on one of these edits is swallowed too: text that is no number being stored, or the edit not showing what is stored after Tab. The only thing these edits legitimately fail is the reopening comparison. So I rename the list ShownAnewOnReopening and also require the fault to end with " opened again", which is how the walk words that comparison. Every other check then holds for these edits. The local set and the printed heading follow the new meaning: "Not compared on reopening".

For the minor count I now have a cause. It shows on both the Ticks and the Grid tab, one up-down on each, and each tab shows the count when it is shown. The walk types into both, so what the Grid tab's edit typed last is what the Ticks tab's edit shows on reopening. That is the same kind of entry as the band and wall ones, not an open fault. Its reason should say so. The comment points to the axis test that pins the behaviour of each tab on its own. That test types "7" and then each of "1e400", "1.5", "abc" and "-" into either edit. It expects the count to stay 7, the edit to show "7", and the other tab to show "7" too, so no prefix like "1e4" is kept. The contour index entry moves up beside the Fibonacci one, since it is the same case.

Next, the two entries in HostileExcuses for TContourSeriesEditor "&Up to Value:" and TVolumePipeSeriesEditor. They exist only because those editors raise the conversion error at each key, as the pie editor's EOtherValue used to. The pie editor is moving to WireFloatEdit, and its test now expects no dialog at all. These two should follow the same rule. So I drop their excuses and let the walk judge them. Whether both editors are already wired that way, and whether their own tests still pin the old error at each key, still needs a look. If not, the walk will fail on them, which is the point.

The edge cases are in the filter. A fault on a listed form with an empty label only matches faults quoting ''. That holds as before, since the Fibonacci and wall-start entries use an empty label. The " opened again" suffix must be exactly how the walk ends its reopening faults; I should check the fault text before relying on it. Otherwise the filter would stop excusing anything and the walk would fail on the listed edits.

The test for all this is the walk itself. With the narrower filter, a run should report the listed edits under "Not compared on reopening" and nothing else for them. The contour and volume pipe edits should pass the full check. Together with the axis test and the function editor cases for smoothing and curve fitting, that pins the rule on each of these edits.